A program started from a checked file can only be launched bare today: no arguments and no working directory of its own. Installers in particular need their command-line switches, such as an NSIS /D= target folder, and sometimes a chosen folder. This should work both on Windows, including when the installer asks for administrator rights, and on POSIX.

Today the Windows CreateProcessFromFile opens the path again, confirms with SameFile that it is still the checked file, and only then calls win32::StartProcess with the path and creation flags. There is no way to pass arguments or a directory. The POSIX side likewise builds an argv holding only the path. I want one overload that takes the start details: a list of arguments for POSIX, a verbatim text for Windows, and a directory. The existing signature stays as a thin wrapper that passes empty details, so current callers do not change. The Windows text is raw on purpose. Installers read their own command line, and an NSIS /D= must come last and unquoted, so quoting each argument would break it.

The SameFile check stays exactly as it is; only the call to StartProcess gains the details. Other code has to follow. StartProcess and Start add the text after the quoted name and pass the directory to CreateProcessW. The elevated path, via ShellExecute runas, must get the same parameters and folder, or a consent prompt would quietly drop them. On POSIX, the argv vector and the directory string are built before the fork. A chdir failure in the child is reported through the pipe like a failed exec. Tests should check that empty details keep the old command line (just the quoted name, with null parameters and directory), that the text is appended verbatim, and that the elevated call carries the same parameters.